The start-up coroutine that brings the client up is long, and the one-client handling is buried inside it. Deciding whether to hand over to an already running client, and building the engine without the stale-proxy check when this start does not hold the lock, are both written inline, with nested conditions and a lambda in the middle of the start-up sequence. This makes the rules for a start without the lock hard to read and review. The wanted outcome is a start-up whose flow reads plainly, with exactly the same behaviour for primary, secondary and unlocked starts.

Today `startOrvex` calls `instance->acquire()` and, for any role other than primary, waits on `activateRunning`. The wait is 5 seconds for a secondary and 1 second otherwise. If the start is secondary, or the running client answered, it logs one of two messages, calls `QCoreApplication::exit(0)` and returns nullptr. Otherwise it carries on. Much further down, for a non-primary role, it appends an override of `tunnelServiceProvider` built by an inline lambda. That lambda copies `TunnelService::defaultOptions(BuildSettings::compiled())`, turns off `clearStaleProxyAtStart`, and disposes the service with the ref. Neither rule is hard, but both sit in the middle of a long coroutine, and the reasons for them live in comments inside the main flow.

I want to pull each rule into a small helper in the file's anonymous namespace. The first helper takes the `SingleInstance` and returns a `QCoro::Task<bool>` that is true when this start should end. The exit and the nullptr return stay in `startOrvex`, because they belong to start-up itself. The condition must keep its exact meaning. Previously the start ended when the role was secondary or the client answered. Written as an early `co_return false` when the role is not secondary and there is no answer, the helper ends the start in the same cases, and the log line still picks its text from `answered`. The timeouts are unchanged. Because the call sits after `role != primary &&`, a primary start never waits on anything.

The second helper returns the `Override` itself, so the append site reads as one line. I am not folding the role test into it. The caller already has `role`, and an override that is sometimes empty would be less clear than a plain conditional append. I am also making `role` const, since it is read twice and never reassigned. The lambda body moves over as it is, including the `onDispose` hookup and the `static_pointer_cast` to `TunnelServiceBase`, so the engine a non-primary start gets is the same.

Edge cases are the three roles. A primary start skips both helpers. A secondary start always ends, whether or not the running client answered. A start with no lock at all, because the lock's folder cannot be written, waits briefly and ends only if some client answers. If none answers, it continues with the proxy check turned off. The comments I move along with the code should say exactly this.

Behaviour does not change, so the test should pin down the unlocked path that this logic depends on. That test makes a folder where no lock can be created by putting a plain file where the folder should be. It then checks that `acquire()` reports `Role::unlocked` and that `activateRunning` with a short timeout returns false when nothing is running. Together with the existing secondary tests, this covers the inputs the helper branches on.